With a long session holding thousands of orders, the TUI slows down and each frame gets sluggish. The orders are re-sorted on every frame and every request for sorted rows, the realized P&L is worked out again over every fill, and the account's order list is merged into the session list on every loop pass even when nothing changed. That work should happen only when the order list actually changes. The table that is drawn and the keys that act on "the selected row" must always agree on row order, and no order change may be lost.

Today `sorted_order_indices` builds an index vector and runs `std::sort` on every call, comparing the full `time_text` strings of two records on each comparison. Separately, `orders_table_rows` has its own faster sort: it packs the first 24 bytes of each time text into three integers, falls back to the full text only when those prefixes are equal, and just reverses the list when the orders already arrive in ascending time. Both run from scratch every time they are called. On top of that, drawing calls `realized_pnl_by_row` every frame, and `sync_session_orders` copies every order into the session list on every pass.

The root problem is that nothing records whether the list has changed. I'll give `SessionOrders` a cached `sorted_indices()` that lives in the list itself. It moves the packed-key sort into the session list and lets `sorted_order_indices` and `orders_table_rows` both read it. Keeping one implementation means the key handlers and the drawn table cannot drift apart. The alternative is to keep the two sorts and only memoize the one in drawing, but that leaves two comparison routines that must agree by hand.

The cache is held in mutable `sorted_` and `sorted_valid_`, because callers hold a const list. Adding a new key invalidates it, and so does `clear()`. Updating an existing key invalidates it only when the stored time text differs from the new one, because the ordering depends only on the time texts and the first-seen positions. As a guard, the cache is also treated as stale if its size differs from the entry count. The tie rule stays: with equal or missing times, the later-seen order comes first, so rows never swap between passes.

The P&L memo needs something finer, because a fill can change P&L without touching the time. So every `upsert` and `clear` assigns a new `revision_`. I'm drawing revisions from one process-wide atomic counter instead of a per-list counter. With a per-list counter, a list that is cleared and rebuilt, or two different lists, could reach the same number, and the memo would wrongly match. With a global counter, two lists share a revision only when one was copied from the other and neither has changed since, or when neither has ever changed. The drawing memo sits in `App` as a mutable `OrdersDrawMemo`. Its revision is an optional, so the first draw always computes even though a fresh list's revision is 0.

For merging, `App` gets `orders_merge_due`, which starts true and is cleared by `sync_session_orders`. Merging the same list again changes nothing but copies every order, so the loop should merge only when the flag is set. The parts that must set it are probably the loop's handling of connects, order-related events and keys; I still need to check every path that touches `app_state.orders`. Missing one means a stale session list.

Tests should pin down two things. First, through the loop: a connect snapshot's orders appear without any event. An `OrderRejection` that changes an order in place reaches the session list. Quotes alone change nothing. A key that empties the session list while leaving the account orders, such as switching to the same account, gets them back on the next pass. Second, at the list level: after each kind of change (a new order, a time-text change on an existing one, an untimed order, clear), `sorted_order_indices` and `orders_table_rows` give the same ids in the expected order.